The upgrade test case where the window reopens the device on its own, after the first MCU's upgrade, is flaky on slow or loaded machines. In tests the engine's wait for the MCU2 reopen is shortened. It can run out before the user-interface thread has reopened the handle, so the upgrade reports something other than success. When that happens the failure gives only a false comparison, with no hint of what the message said. The test should pass however slow the machine is, and a failure should show the actual status text.

In the "reopen" variant the test connects to the engine's mcu2_update signal. When open is true, it calls auto_connect_dev on the window. The engine itself waits through a sleep hook that tests shorten. Nothing makes that wait last until the UI thread has handled the signal. On a busy machine the engine can look for the handle while the window is still reopening, and the label then does not read "Upgrade success". The current QCOMPARE of a boolean hides which message appeared.

I don't want to lengthen the shortened sleep for every test. I also don't want to slow the engine globally. So I'll use the before-sleep hook, set_before_sleep, to block only the sleep whose length equals upgrade_timing::kMcu2ReopenWaitMs. It polls each millisecond for an atomic flag that the signal handler sets after auto_connect_dev returns. The flag is std::atomic because the engine thread reads it while the UI thread writes it. The loop is bounded by a QElapsedTimer at 20 seconds so a broken run can't hang. Every other sleep passes straight through. I clear the hook after the wait for the enabled upgrade button, and also reset it in cleanup with reset_sleeps() in case the test bails out early. That cleanup helper probably needs a check that it really drops the hook.

The final check becomes a QVERIFY2 that prints the label text. It still requires success exactly when meanwhile is not "close". The checks that no closed handle is used and that the poll timer's state matches stay as they are. A related timing issue sits in a sibling settings test. There a 20 ms poll interval could let a poll tick run inside a question box's event loop. That interval has to be raised during the action and restored to 20 ms afterwards.